When an uploaded workbook is broken, the reader's error messages tell users things that mean nothing to them. It says "no ZIP package" or "damaged package", and an empty archive is reported as "0 package entries", which reads like a size limit was hit. Every case where the file simply cannot be opened or decoded should give the same plain message: "the workbook cannot be read". The detailed wording should stay only where a real limit was exceeded, such as too many entries or an entry larger than it declares. Users can act on those details. Internal packaging jargon is just noise.

PrepareXlsx opens the bytes as a ZIP source, counts the entries, stats each one against the unpacked-bytes budget, then reads every non-directory entry into memory. Each failure throws a std::runtime_error that starts with "the workbook cannot be read". Several of them add a parenthetical. A null zip handle gives "(no ZIP package)". A failed zip_stat_index or missing size/name validity, a null name, a failed zip_fopen_index, a negative zip_fread, and a short read all give "(damaged package)". The entry-count check is one condition, count <= 0 || count > kMaxEntries, and it always formats "(N package entries)".

That last case is the odd one. An archive with zero entries, or a negative count from libzip, ends up with a message that puts a number in front of the user as if it broke a limit. "(0 package entries)" suggests the file was too big in some way, when really there is nothing readable in it. The "no ZIP package" and "damaged package" suffixes have a similar problem. They describe the container format, which a person uploading a spreadsheet never sees. They also split one user-level situation, "this file is broken", into several messages that are different but not useful.

My plan is to sort the failures into two groups. Structural failures give the bare "the workbook cannot be read": the archive fails to open, an entry cannot be stat'ed, named, opened or read, or an entry comes up shorter than declared. Limit failures keep their detail, because the user can do something with it. Those are the count above kMaxEntries, the declared total above the unpacked budget, and the entry that turns out longer than it declares. To do this I split the count check in two. count <= 0 throws the plain message, and count > kMaxEntries keeps the formatted entry count. I considered a single helper or enum for "unreadable", but a literal string at each site matches how the rest of the function already throws, and it keeps the change small.

The edge cases I care about are the ones that move from one group to the other. An empty archive and a negative count must now give exactly the plain message, with no number. The short-read case (got != size) is structural, not a limit, so it loses its suffix. The trailing-byte case, where one extra byte is read, stays in the limit group with its existing wording. Callers or translations that match on the old suffixes probably need a look, and so do any tests that assert the exact message text.

Tests should pin down the exact strings. Non-ZIP bytes give "the workbook cannot be read". A valid ZIP with no entries gives the same string and no "package entries". An archive with one entry more than kMaxEntries still reports its count. A corrupted entry body gives the plain message. An entry that inflates past its declared size keeps the "longer than it declares" wording.